Importing many entries is slow. Every inserted row fires the Tree_Paths and Find_Index insert triggers one at a time, and that per-row work makes up a large share of the import's cost. The program should add a bulk insert's folder paths and index entries in one set-based pass. The result has to be the same as if the triggers had run. Any other SQLite client writing to the file, including one that loads the extension, must still have its inserts fire the triggers exactly as before.

Today the insert triggers on Records keep Tree_Paths and Find_Index current row by row. An import goes through RowBatch, which sends multi-row INSERTs, so every row still pays for one trigger run per table. Filling in one statement each is cheaper, but the triggers have to know when to stand aside. I want that decision to live in SQL the triggers can call. A connection-scoped function BULK_FILLING() does this. I register it next to FIND_FOLD with a heap int as user data, freed by a destructor through sqlite3_create_function_v2. With no argument it returns the flag. With one argument it sets the flag and returns it. It cannot be deterministic because the value changes within a connection. It has to be innocuous because the triggers call it and the connection may trust nothing in the schema.

The key edge case is other clients. The loadable extension is built from the same source. If it offered the one-argument form, an outside client could switch the flag on and silently skip index maintenance. So under DOSSARO_SQLITE_EXTENSION I register it with zero arguments only, and there the flag can never leave 0. The program registers it with -1 arguments so both forms exist. Creating a second function can fail, so FIND_FOLD's result is checked before continuing.

Elsewhere, the schema version rises to 8 and an older file's two insert triggers are rebuilt at start. Find_Index gets a fill for rows above a given Counter. RowBatch has to finish the fill before any update and at the end. Tests should check that an import leaves Tree_Paths and Find_Index exactly as trigger-driven inserts would, including across an update in the middle of an import. They should also check that a plain insert with the flag unset still fires both triggers.